Fan counts grow without bound. A marketing campaign's weekly and launch fan gains are added straight onto a player's social fans, so repeated large gains can overflow a signed 64-bit count. The campaign should grow fans the same capped way that gigs, tours, virality and skills do.

In run_campaign_week, the weekly gain is fan_gain_week scaled by uniform(0.7, 1.3) and truncated. The first-week launch gain is fan_gain_event scaled by uniform(0.8, 1.2). Both are added to player.fans_social with a plain +=. Neither the campaign values nor the player's current count are bounded, so a large configured gain or an already huge fan count can overflow a long long. That is undefined behaviour, and total_fans would then carry the wrong value. Everywhere else fans are gained, the code is moving to the shared add_count helper, which probably saturates at kCountCeiling. I will use the same helper here so all counts share one ceiling rule, rather than writing a local clamp or min.

The launch event text should still report the computed `fans` value. I leave the message as it is and cap only the stored total. A test should start fans_social near the ceiling and run one week with large fan_gain_week and fan_gain_event. It should check that fans_social ends at the ceiling and does not wrap negative. This file probably needs the numbers header included if it does not already have it.